When a job's answer is delivered and the job is already due again, the manager still rests before running its next cycle. This adds a needless wake-up and delay to every read. A job that is due at delivery time should run on the very next cycle, with no rest in between.

Right now Deliver() moves each answered job back to kJobReady and calls m_queue.Schedule(job). After that the thread asks GetRestMs() how long to sleep. GetRestMs() looks at pending deliveries, deferred answers and the next due time under the queue lock, so a job that is already due at that moment still costs a rest and another wake-up before it runs. For short-period jobs this happens on every read. I want Deliver() to record that a just-rescheduled job IsDue(). GetRestMs() then checks that record first and returns kRunNow.

I'll keep it as a std::atomic<bool> on the manager and clear it with exchange(false). That way one due delivery gives exactly one immediate cycle, and the check needs no lock. The header needs <atomic>. A test should pin down three cases: a job delivered while already due gives kRunNow on the next GetRestMs() call; the call after that goes back to the normal rules; and a job delivered before it is due sets nothing.